The game's status-bar messages and the vertical-variation confirmation are English-only. Players who pick another language still see "New game started.", the winnability verdicts, the two-player results, "no more moves" and the random-seed notice in English. Every one of these messages should appear in the player's chosen language. Messages that carry a number (the seed, or how many moves back to a winnable position) must be translatable as whole sentences, because other languages put the number in a different place. The one-move case must read naturally. English players should see exactly the same text as today.

Right now the solitaire code passes literal English strings straight to `frame_.ShowStatus`, to `s.Status.Bounce`, and to `frame_.Questions().AskOkCancel`. Where a number is involved, the sentence is built from pieces. `SeedMessage` appends `std::to_string(seed)` to a fixed prefix. The "No longer winnable: Back … to return to a winnable position." verdict is glued together from three fragments, with a ternary choosing " move" or " moves". Nothing there can be extracted for translation. Even a translator handed the fragments could not reorder them around the number.

On the frame side, `Game::ShowStatus` is becoming the place where status text is turned into the player's language, through `view_.StatusInPlayersLanguage`. So call sites that go through `ShowStatus` should keep passing the English source text. They only need it marked so the extraction tool collects it under a "Status" context. I'll wrap each literal in `ZIMORA_TEXT("Status", …)` instead of translating at the call site, which would translate twice. The other files in this effort follow the same pattern, for example "Game restarted." and the shuffle messages.

For the numbered messages I'll write one whole sentence with a `%n` placeholder, wrap it in `ZIMORA_COUNTED_TEXT`, and fill it with `WithCount`. `SeedMessage` becomes "Specific Board started. Random Seed #%n". The back-moves verdict needs more care. I'll keep a separate fixed sentence for exactly one move and use the counted form with "%n moves" for everything else. That mirrors how `Game::AnnounceShuffle` treats "1 new move found." and keeps the English output identical to today's. The `DealRecordNote()` suffix is still appended after the seed message, exactly as now; I'm only reflowing that call onto one line.

`NoMovesLeft` is the odd one out. It calls `s.Status.Bounce` directly and never passes through `ShowStatus`, so nothing would translate `kNoMoreMovesMessage`. I'll run it through `frame_.View().StatusInPlayersLanguage` before bouncing. That has a knock-on effect I need to check. `Solitaire::Start` compares `s.Status.Message == kNoMoreMovesMessage` to decide whether to show "New game started." If the stored message is now the translated text, that comparison probably stops matching in non-English languages, so I need to look at what `Status.Message` ends up holding. `SolutionReplay::LeftPlay` compares `Status.Message` against `told_` in the same way, so that needs the same scrutiny.

The vertical-variation dialog title and question get the "Message" context. Whether `AskOkCancel` translates its arguments itself still needs a look. If it doesn't, marking alone won't change what players see. The two-player start and end messages and the four remaining verdict texts are plain `ShowStatus` strings and just get marked. Each touched file also needs to include `platform/TranslatableText.h`.

Tests should pin down several things. With no translation loaded, every message reads byte-for-byte as before, including the seed notice with its deal-record note and the "Back 1 move" versus "Back N moves" wording. `WithCount` must put the number where the translated sentence places it. The bounced no-moves text must come out in the player's language. A new game started right after a no-moves bounce must still show "New game started." in a non-English language, which is the case most likely to regress through the `kNoMoreMovesMessage` comparison.